When RunAutoRecovery gets a NaN joint position from the robot, it throws std::invalid_argument about an input parameter, which blames the caller. When it gets an infinite position, it goes ahead with the recovery. Both should be refused up front with a runtime_error that says the server sent non-finite positions, and nothing should be sent to the robot.

Today RunAutoRecovery checks only that the reported positions cover every joint, then builds the command with RecoveryCommand. A NaN position leaves no target a float can carry, so RecoveryCommand throws std::invalid_argument "Input parameter [q] contains value outside the valid range". That message points at the caller, but the bad value came from the robot. An infinite position is clamped to a target inside the limits, and recovery goes ahead on a fault report. I'll add a check right after PositionsOfEveryJoint that uses AllFiniteAsFloat and throws std::runtime_error "One or more robot joint positions received from server are not finite". Because it runs before the mode request, nothing is sent. RecoveryCommand keeps its own NaN throw as a backstop, and its comment now notes that the caller refuses non-finite positions first.

The RunAutoRecovery doc moves the NaN case from std::invalid_argument into the runtime_error list and covers infinity too. In the table test, the NaN row changes to the new type and message, and I add a row with -infinity on joint 0. The conversion test gains a check that AllFiniteAsFloat agrees with FiniteAsFloat. The "bounded for a faulty report" label moves to a new 3.4e38 case, and the infinity case stays without it, since infinity no longer reaches it from RunAutoRecovery.